Several places in this file read a hex-encoded value from the query output and keep only the first one, falling back to an empty string when none is present. Each writes out the same vector-then-front dance by hand, which makes readServerFacts and judgeRole longer and harder to read than they need to be. I want that pattern expressed once, so both call sites read plainly, and I want the observable results for server facts and the name the server read to stay as they are.

Right now hexAfter returns every hex-decoded text following a marker as a vector of strings. readServerFacts calls it for SERVERVERSION and SERVERADDR, checks each vector for emptiness and copies front() into the record. judgeRole does the same for NAMEREAD: it keeps the vector, sets nameReadKnown from its emptiness, and picks front() or falls back to nameAsRead(name). These callers only want the first value, so I'll put a small helper beside hexAfter that returns the first text or "". Narrowing hexAfter itself would be the other option, but it may have callers that need every value, so I leave it alone and add the helper instead.

There are two edge cases. First, readServerFacts now assigns serverVersion and serverAddress unconditionally, so a missing marker writes "" instead of leaving the field untouched. That is the same only if the record arrives with those fields empty, and I still need to check that in the callers. Second, in judgeRole, emptiness now means "the first text is empty" rather than "no text at all". If hexAfter can yield an empty string for an empty hex payload, a name read as empty would now count as unknown and fall back to the cut name. I need to confirm whether hexAfter ever produces an empty element.

Tests should pin the server facts both with and without their markers, and NAMEREAD both present and absent. That covers nameReadKnown, nameRead and the cut decision when the fallback to name.size() > kLongestName is used.